The notes window offers no way to search the text of a note. Users with long notes have to scroll and scan by eye. They want a find bar, reachable from a new Edit menu, that locates text in the current note. It should also be reachable from tests.

The main window class today owns a File menu, a Help menu and some tab context menus. It also holds a TextBinding and an AutoSave as members with const accessors. Nothing in it supports searching within a note. I want find to live on the window alongside those helpers. So I forward-declare a FindBar class, keep a m_findBar pointer initialised to nullptr, and expose findBar() the same way autoSave() and textBinding() are exposed, so tests can drive it directly. Find belongs under Edit rather than File, so the window gains a mnuEdit member next to mnuFile and mnuHelp.

The constructor still needs to build the find bar, create the Edit menu with a find action and shortcut, and wire the bar to the active note's editor. That wiring probably runs through TextBinding or tab switching, which I still need to check. Tests should pin down that findBar() is non-null after construction. They should also check that the bar searches the currently selected note, and that it follows a tab change.